When saving a project in the binary format, the save-as command writes whatever name the user picks, so a name without ".qm" ends up with no extension. The saved file should get ".qm" appended unless the name already ends in exactly ".qm". That way binary projects are recognisable and a name already ending in ".qm" does not become "show.qm.qm".

Today SaveBinaryProject takes a filesystem path and writes it through QSaveFile as given. Nothing settles the extension for a name the user chose. I want a small pure function, BinaryProjectPath, declared next to SaveBinaryProject in the header and defined beside it. It uses std::string::ends_with to decide. I keep it separate from the save routine so the rule can be tested without touching disk, and so SaveBinaryProject stays a plain "write this path" call. I check the string instead of using std::filesystem::path::extension, which would also need a case decision and treats dotfiles differently.

Case is deliberately exact: "show.QM" becomes "show.QM.qm", and the header comment says so. Other extensions like ".xml" are kept, with ".qm" appended after them. The test pins down four cases: a bare name, an exact ".qm", an uppercase ".QM" and ".xml". The save-as command probably still needs to be pointed at the new function; I'll check that caller.